There is no way to ask the program for a sheet-pile wall's factor of safety, its required embedment or its utilisation. Users have to edit the input by hand and rerun it over and over. A `lumbor design INPUT` command should run those searches automatically over repeated in-memory analyses.

At present soil_and_pressure_step reads the soil data with input::read_soil_data whenever earth pressures are generated or the p-y curves are generated. It then goes straight on to generated_pressure, so nothing can change the soil between parsing and use. A design search needs to reduce strengths, for a factor of safety, on every problem of an in-memory run. The cleanest place to do that is right after the soil records are parsed, against the problem's stations. Doing it there avoids rewriting input text for each trial.

So when problem.adjustment is set, I call adjust_soil(soil, problem.data.stations, *problem.adjustment) and store in problem.strengths_reduced whether any layer was actually reduced. The Problem struct gains both fields, and Run and MemoryRunRequest pass the adjustment through. The soil is only read, and only adjusted, on the generated paths, so specified-only pressures with non-generated p-y curves are never adjusted and strengths_reduced stays false. A test should check two things. A null adjustment must leave results unchanged. A strength-reducing adjustment must change the generated pressures and set the flag.